Today nothing stops two runs of the program from working on the same MOD, or on a MOD and its backup directory, at the same time. While one run waits at the overwrite question, another can encode the same MOD or copy into the same backup. Two runs on different MODs can also overwrite each other's entry in game.ini. A second run on a busy MOD or backup should be refused at once, with a clear message, and change nothing. A lock left behind by a killed run must not block later runs. Parallel runs must both be registered.

The program tests so far check one run at a time: a fresh encode, a backup that needs overwriting, cancel, and crash safety step by step. None of them looks at a second process. A run can sit at the overwrite question for as long as the user likes. During that time it has a half-built backup directory and a MOD it is about to rewrite, and I have no check that another process keeps away from either. game.ini is probably updated by reading it, adding an entry and writing it back. Two runs doing that at once can lose one of the entries.

I want each run to claim two names: the MOD it encodes and the backup directory it fills. Any other run that wants either name is refused straight away with exit code 1 and a message like "Das MOD 'welt' wird gerade …". It does not wait, because the holder may be waiting on a person. The backup name counts as a MOD name too, since the backup is registered as a MOD, so the message names 'welt.src' in that case. The claim has to be a real held lock, not just a marker file that exists. A run killed right while it made its lock leaves an empty lock file that nobody holds. If the file alone meant "busy", that MOD would stay blocked for good. So the next run must take over such a file and remove it when it is done. The test writes an empty mods/.welt.lock, expects the encode to succeed, and expects the file to be gone afterwards.

The per-MOD lock does not cover game.ini, which every run with a backup writes. So registering in game.ini needs its own serialization. The same read-modify-write could otherwise still lose an entry between runs on unrelated MODs.

For the test of the held case, I need the second program to start exactly while the first run waits at its question. I will put a shot.wav into welt.src beforehand so the first run has to ask. Then I will subclass ScriptedPlatform so its ShowMessageBox runs a one-shot callback before it answers. Inside the callback I run two other programs: one encodes welt, the other encodes andere into the backup welt.src. Each must exit with 1 and print the expected message. A snapshot taken before them must equal the one taken after, so a refused run also leaves the holder's lock and the partial backup alone. Afterwards the first run must still finish: exactly one message shown, and welt loads as encoded. Using std::exchange on the callback keeps it from firing twice.

For the side-by-side case, timing is luck, so I repeat it 20 times. Each round uses a fresh fixture with MODs a and b, starts two processes that each encode with a backup, and waits for both to exit 0. Then game.ini must say ModAnzahl is 4, and the sorted ModName1 to ModName4 must be a, a.src, b and b.src. I will read the file with ReadIniText from IniAccess.h, and I need to include RunHelpers.h and ScriptedPlatform.h for EngineRun and the platform.

Other tests shift along with this. The backup question now names the file on its own line. Cancel and single-step failures are now expected to leave the directory exactly as it was. I still need to check that the lock file is not counted as a change in those snapshots, or that it is gone before they are compared.